When an image says it has more slices than the file's data can back, showing or exporting a slice it cannot load falls back to the picture of a slice shown earlier, or writes it out. That is wrong. Such a file should be refused when it is opened, with the same report the loader would give for the first slice it cannot read. Then nothing misleading is shown or written, and the reason is clear.

Today a slice count that the data cannot back only shows up when the loader reaches the missing slice. By then a picture of a previous slice may still be on screen or sent to an export. I want a check at open that reports the same thing the loader would, in the order the loader reads, and refuses the file. The size comes from the inflated buffer when there is one, or else from the file's size on disk, which is why the file-names header is needed. A negative size passes the check, because the loader already reports what keeps it from reading the file. For stored data, each slice in the slice table has to lie inside the file. A negative offset, or an offset plus the frame's bytes past the end, counts as missing. Compressed frames only give a lower bound: a frame takes at least a byte, so slice n needs a file of at least n bytes.

Slices whose geometry is unknown, or whose memory need is over the budget, pass here. The loader reports those first, so their messages stay the same. I check every slice in the table only for stored data. After that I check the last slice if the count runs past the table. On a failure I call showTooLittleData with the slice and the size. A test should show that an export of a cut file, or of a slice that cannot be decoded, writes nothing.